Pairs and triples from the tuple header cannot be hashed at the moment. Nothing lets a Pair<A, B> or a Triple<A, B, C> be used where a Hashable instance is required, even when every field is hashable. The lifted form for pairs, which hashes the second field with a caller-supplied function, is missing too. Maybe, Either and NonEmpty are getting Hashable instances, and tuples should follow so that hashed containers and derived instances work for them as well. The hashes should follow the usual Haskell convention of folding the salt through each field in order.

Right now the tuple header gives Eq, Ord, Show, Read and the other class instances for Pair and Triple, but it has no Hashable. It does not include Data/Hashable.hpp either. Maybe, Either and NonEmpty are each getting a Hashable specialisation built on HashableDefaults. Tuples need the same, or any composite key that contains a pair has no instance.

A product type needs no constructor tag, so I don't mix in a distinguisher the way Maybe and Either do. I fold the salt through each field in turn: pass the salt into A's hashWithSalt, then pass that result into B's, and then into C's for a triple. The field order counts, so a swapped pair hashes differently. I read the fields from the whnf() rep and use core::view<A> on the stored thunk. That is the same access pattern the Read and Show code in this file already uses, so I don't need to build new Lazy values. Each instance requires IsHashable for every component, so a missing field instance shows up as a constraint failure.

For Hashable1 on PairF<A>, the first field is hashed directly. The caller's function h is applied to that salt and then to the second field, which I pass as Lazy<B>(r.second) without forcing it. That keeps it lazy, as the Maybe and Either lifted versions do with fromJust and fromRight. I leave Triple without a Hashable1 for now. Tests should check that hashWithSalt on a pair equals the hand-chained field hashes, that swapping the fields usually changes the result, that a triple chains all three fields, and that liftHashWithSalt with the element hash agrees with the plain instance.